Today an entry field filters what is typed key by key, but a paste bypasses that filter. Ctrl+V, Shift+Ins, the context menu's Paste and the middle-button selection paste can all put letters, line breaks, a second point, or too much text into a number field. A paste should be accepted only if the same characters typed one by one would be accepted, with a comma read as the decimal point and a copied cell's trailing line break ignored. Otherwise the field should beep and keep its text unchanged.

The field overrides keyPressEvent so that each character passes its Filter, a function pointer over the text and a char16_t. QLineEdit's own paste paths never reach that filter, though. The paste shortcut goes through the base handler, the standard context menu's Paste calls QLineEdit::paste, and a middle-button release inserts the X11 selection. So I need to intercept all three and route them through one PasteFrom(mode). I'd rather not reimplement the insertion in the widget, because TypedEntryText already replays keys through FilterEntryKey. That logic belongs in the numbers code as a pure function that takes the text, caret, selection, pasted string, filter and maxLength, and returns the new state or nullopt. TypedEntryText can then be built on top of it. I'll move the Filter alias there so both files share the type.

Several edge cases need handling. The selection is removed first. A filter replacement, such as a lone point becoming "0.", moves the caret to the end. Control characters are refused. Exactly one trailing \n or \r\n is dropped. If the pasted text is longer than maxLength, it is refused before any filtering, so a huge clipboard costs nothing. For the context menu, I'll find the Paste action by its shortcut text so it works in any language, then rewire it. Tests should cover the comma, refused letters, a replaced selection, a second point, two lines, and pastes of exactly 32767 and 32768 nines.